The flexural reinforcement dialog accepts side (lateral) strips that do not fit on the side face of the section. A height can be typed for a side pair, a strip width can be entered, or a product can be picked from the list, that puts one or more pairs partly outside the face. The project file loader now refuses such positions, so a project built in the dialog can save and then fail to reopen. The dialog should refuse these values when they are entered. It should also bound the bottom and top strip widths as widths, not lengths, and compute the stored strip area the same way the loader checks it.

In collegaCaselle, the Text3 box of every strip position (bottom, top and side) is stored under regola::Lunghezza. The value is then written through setBfRinf, and setArinf sets the area to width times thickness. The posText_ box stores the height of the current side pair as long as a pair is selected. Nothing compares the width, or the pair's height, against the side face. RinfComb_Click checks the product width only for bottom and top (larghezzaAmmessa), and lets every lateral product through. The loader is getting stricter: it now refuses positions outside the section and stored values that disagree with the data they come from, and it reads the section with the product table. So whatever the dialog accepts has to be something the loader will accept.

The geometry drives the fix. Bottom and top strips lie across a face's width, and side strips lie across its height. So the width box should use regola::Larghezza except for RinfLat, which keeps Lunghezza. For side strips I add two checks. The first is whether every existing pair still fits on the flank with a given strip height, which I'll call CoppieNelFianco(S, b). The second is whether one pair at height h fits, given the strip height and Htot, which I'll call NastriNelFianco. The first guards both the typed width and a product picked from the list, because picking a product sets the width from column 3 of the product table. The second guards the pair height. The check on the pair height is skipped while Htot is not yet positive, so a section with no height can still be filled in. When the list choice is refused, I show "Impossibile accettare il dato!" with kTestoAltezzaNastriLaterali and call mostraProdotto(k) so the list shows the previous product again. In the typed boxes I only return early, and the old value stays in place.

The area in aggiornaAreaFlessione doubles the product for lateral strips, because side strips come in pairs. If that rule lived only in the dialog and the loader had its own copy, the two could drift apart and the loader would refuse areas the dialog wrote. So I move the formula into a shared AreaRinforzo helper. The loader side probably needs to call the same helper; that still needs a look.

Tests should cover several cases. A side strip width that pushes an existing pair past the face height must leave BfRinf and Arinf unchanged. A pair height outside the flank must not be stored, but must be accepted while Htot is zero. A lateral product that is too wide must trigger the message and keep the old product. A bottom width must be checked against Larghezza. Finally, a project built in the dialog should reload cleanly through RiletturaRifiutata.